The vehicle tire callback runs once per scene step, but the vehicle simulates several sub-steps per 60 Hz step. Per-tire logic therefore runs less often than the vehicle integrates. The callback should fire on every vehicle sub-step, and the tests should reflect that.

The test steps the scene three times and expects `LoggingCallback` to have run three times, which shows the callback currently fires once per scene step. The vehicle integrates in three sub-steps per 60 Hz step, so tire logic supplied through `dgApiVehicleSetTireCallback` sees only one of every three integrations. Moving the invocation inside the sub-step loop fixes this, and the same three steps should then yield nine calls. I add a short comment in the test so the nine is not a mystery number.

One consequence follows. `LoggingCallback` removes the first tire whenever `m_removeFirst` is set. With the callback running three times in a single `Step()`, it would try to remove tires on later sub-steps too, probably removing a tire more than once or a different tire. So the callback clears the flag itself before calling `dgApiVehicleRemoveTire`. The test still pins down that removal is deferred: the first tire ID stays the same straight after the call, giving `m_tiresAfterRemoval` of 1. I still need to check how the deferred removals are flushed between sub-steps.